The soak run fails its memory check for reasons unrelated to leaks. It compares the resident size after the first operation with the resident size at the end and exits non-zero when growth exceeds 10 %. That figure also includes freed memory the C library has not yet returned to the system, and per-thread arenas from the bench and port threads each wiring starts. The verdict then depends on allocator behaviour, not on what the operations keep. The check should report and gate on memory actually in use, so that only a real leak fails the run.

Today the soak tool measures memory with a single reading of the resident page count from /proc/self/statm. It converts that to kB and stores it once in the totals as first_kb, the first time an operation has run and the log's pending lines have been taken. At the end it reads the figure again and computes the percentage growth. It fails the run when that growth is above 10, alongside any wrong outcome or crash. The check is well meant, but the number it uses includes memory the process has freed and glibc keeps for reuse.

The cause is how the allocator behaves. glibc keeps freed blocks in one arena per thread that ever allocated and releases them to the system only occasionally. Each wiring starts its own bench and port threads, and the bench holds a bounded history of frames. So the resident size climbs as more threads come and go and as freed blocks scatter, even when nothing stays allocated. A leak and this fragmentation look the same in resident pages.

I want two figures, both taken after asking the allocator to give back what it can. First I call malloc_trim(0), so the resident reading reflects pages still needed. A leak would still count in full, because trimming only releases free memory. Then I read mallinfo2().uordblks, the bytes currently allocated. That is the direct measure of what stays behind, independent of page layout. I bundle both into a small Memory struct returned by MemoryInUse, and the check fails if either grows by more than 10 %. I could drop the resident check and keep only the heap figure. But the heap figure covers malloc only, and resident size still catches growth outside it, such as mmap'd regions or thread stacks. With the trim in place it should no longer be noisy. I could also try to limit arenas with mallopt, but that changes the behaviour under test rather than the measurement.

Some edge cases. The first reading used to be guarded by first_kb == 0, which treats a genuine zero as "not taken yet". An std::optional<Memory> states the intent without that overload. If no operation ran at all, the first reading never happens. In that case I fall back to the final reading, so growth comes out as zero rather than dividing by nothing. The percentage goes into a Growth helper that returns 0 when the first value is not positive, matching the old guard, and it casts to double before dividing. Both the trim and mallinfo2 are glibc-specific, so the tool now needs malloc.h and a glibc new enough to provide mallinfo2. That is probably fine for where it runs, but the build setup deserves a look. Heap figures are divided down to kB, so a tiny heap could show coarse percentages.

The end reading happens after every wiring's bench, port and program state has been torn down. Whatever the heap still holds beyond the first figure is therefore what truly stayed, and I note that at the measuring point. The output gains a "heap in use" line next to the resident line, using the same format. Anything that parses the soak output may need to expect the extra line.

To verify, a short run with several wirings should pass with near-zero heap growth. A deliberately leaked allocation per operation should push the heap figure, and probably the resident figure, past 10 % and give a non-zero exit.